Today every stored text file is read and written as GBK. That is a poor fit for the new files the program creates for itself, such as the per-month rest-day marks. Those files should be UTF-8 with CR LF line ends, and a leading BOM should be accepted. A file that an editor re-saved as GBK should fail with a clear message naming the file and the line, not be silently misread.

Right now readLines opens the file, decodes everything as GBK and splits it on CR LF, a lone CR or a lone LF in one function. writeLines joins the lines with CR LF, encodes to GBK and commits through QSaveFile. I don't want to copy that file handling for a UTF-8 variant. So I split it into shared helpers: readBytes with the same "找不到文件"/"无法读取文件" messages, saveBytes for the QSaveFile path, joinCrLf, and a templated splitLines. splitLines works on bytes too, because no byte of a GBK or UTF-8 character is a CR or an LF. readLines and writeLines then become thin wrappers, so their behaviour should not change.

For readUtf8Lines I strip an EF BB BF prefix, split the bytes and decode each line separately. That way an invalid line can be reported with its number, and the whole read fails. writeUtf8Lines writes no BOM. A test should pin the exact bytes, CR LF after the last line included, and the round trip with an empty line. It should also check that a BOM plus bare LF reads back correctly.